When compaction after a restore fails for some reason other than a full disk, the cause is lost. At most a raw exception text ends up in the result, with no warning raised. The user should be warned that the data was restored but not compacted, and told why.

Today executarComRepeticao runs the step and catches Erro. On a full disk it calls aviso and tries once more. On any other error it just returns false, so e.descricao() is dropped. In restaurar only a std::exception escaping the call reaches r.mensagem. The ordinary failures the retry rule swallows never get there, and r.avisar is not set. I want the caller to receive the text of any failure that aviso did not already tell.

I'll add an optional out-parameter, QString *falha, defaulting to nullptr so the other callers are unaffected. It is cleared on entry and on success. It is set to the description when the error is not a disk-full, or when it is a disk-full but there is no aviso. That second case covers a caller without aviso whose disk stays full on both tries, which otherwise ends in silence. After a disk-full that was told, a later different error still fills it.

In restaurar I'll collect falha from the call and from causaDaFalha in the catch. If it is non-empty, the result gets MensagemSemCompactar plus the cause, and avisar is set. Tests should cover several cases: a string that held something beforehand comes back emptied; a disk-full followed by another error hands back the second error's text; and a disk-full on both tries with no aviso hands back the last text.